The main window's menu for editing the catalogue's database tables does nothing. Choosing the set, disk, document, keyword or phrase table should open that table in a table browser, in the current language, so users can inspect and edit the catalogue's raw tables directly.

The main window header already has slots for many menu items, such as the on-line help start page, but none for the database table-editing entries. So those menu commands have nothing to call. What I need is one slot per table (set, disk, filesystem/document, keywords, phrases), each handing a fixed table file name to a shared helper. I prefer that to five slots that each build a path and open a browser. The helper, ShowTableFile, takes either a bare name like "t01_set.db" or a name that already includes its directory. It opens a new table browser in the current language.

To resolve bare names I add DatabasePath(). It returns the catalogue's database directory with a trailing backslash, or an empty string when there is none. Edge cases: a catalogue with no database directory, and a table name that already carries a path, which must not be prefixed twice. The menu actions still need connecting to these slots in the form setup, which I have to check. A test should pin down the joined path in both cases and the behaviour when the directory is empty.